Fields and orders are addressed by bare integers throughout the protocol code, the CLI and the tests. `store.value(5)` or `FieldTable[27]` says nothing about what is meant, and a wrong number still compiles. Fields and orders should be referred to by name, with the compiler catching a mix-up. This replay-session test has to keep its meaning while the indexing goes away.

At the moment the replay test loops over every index of `customer.tables.FieldTable` and compares the service and customer stores one field at a time. It checks the range value through `store.value(5)` and queues the unanswered request with `QueueOrderByIndex(Link::Orders::GAM)`. The session also builds its `FieldStore` from `tables.FieldTable`. The root problem is that integers stand for both fields and orders. Nothing but the reader's memory links 5 to the range or 27 to the alarm info. The engine, the CLI and the simulator tests change over to typed `Model::Field` and `Link::Order` values, with static description tables behind them, so this test has to follow.

The field loop now runs over the static `Model::FieldTable` and compares `store.value(field.id)`. I stream `int(field.id)` so a failure still reports which field it was. The live per-session data becomes `tables.Fields`, so the store is built from that. The magic 5 becomes `Model::Field::Range`. I should still confirm that `Range` really is the field that index 5 used to name. The order goes through the single `QueueOrder(Link::Order::GAM)` overload. The asserted counts, the settle timeout and the "antwortet nicht" message stay as they are. The test should go on pinning identical telegrams and identical values for every field, plus exactly one error for the unanswered request.